Every singleton in the application builds its own global instance in its own way. Some use a function-local static pointer, others a file-level or class static pointer, and the HTTP update client lets its constructor overwrite a global. All of these should create and hand out their instance the same way, so that lifetime and access rules are consistent and easier to reason about.

In this file, HttpFun keeps a file-level g_instance pointer. The constructor sets it, so the newest client wins. The destructor clears it only if it still points at this object. getInstance() lazily creates a parentless HttpFun when the pointer is empty. Other classes each do their own variant: a function-local static new, or a class static s_instance. I want one shared helper, Singleton<T>, in core/singleton.h. It gives instance(). For HttpFun it also needs adopt(), because objects built outside getInstance() must become the current instance, and forget(), which has to keep the "only if it is still me" check so an older client being destroyed doesn't clear a newer one.

Classes with private constructors need to befriend Singleton<T> so it can construct them. Their s_instance statics go away, along with any definitions of them in source files. SystemConfig's comment about thread-safe creation should hold for the helper too. I still need to check that the helper creates the instance only once under concurrent first calls. Tests should pin down three things: getInstance returns the most recently constructed HttpFun, destroying a stale one leaves the current one intact, and after the current one is destroyed a fresh one is created on demand.